When the desktop session ends or the process gets a termination signal, the reader on Linux just dies. Changed text, settings and reading history are lost. It should run the normal shutdown without asking anything, keeping that state and leaving the open document itself untouched.

Right now NativePlatform builds dialogs, tray, foreign windows and a LinuxDesktop bound to the X11 connection. It hands references to these into the Platform struct. Nothing in Platform tells the program that the session is going away, so a logout or a signal skips lifecycle entirely. I want a SessionEnd member in Platform with an ending signal, and the native side owns it through a unique_ptr like the others. On Linux, TerminationSignals is the concrete source. It goes after desktop_ in the initializer list, and I have to keep the members declared in the same order. I'd rather add it to Platform than have Form1 install signal handlers itself, because it keeps Qt and POSIX details out of the form and lets tests swap in a fake.

Form1 connects ending to a handler that returns early if unloaded_ is already set. Otherwise it calls lifecycle::EndSession, then sets unloaded_ and emits unloaded. This guards against a second signal and against a normal close that has already run. FakePlatform needs a FakeSessionEnd so the fixture still builds. The test should emit ending once and check several things. unloaded fires once and no message box appears. The document keeps its old bytes while the companion file and Options.ini are written. The window ends up hidden.